The server list window ignores the chosen language in several places. A response time always reads like "1,500 sec.", with a comma and an English unit, even when the language is English, whose decimal mark is a point, or German, whose unit differs. The failure status line always uses the plural, so a single failure reads "1 Server Addresses failed !". The shared host dialog should also carry a title that matches the command that opened it, Add or Edit. These texts should follow the language the user picked, so that every window reads naturally in it.

Today FormatResponse is a static helper that hard-codes both the comma and the "sec." unit. fitToTexts sizes the response column from its output, and the test thread success path writes the column from it as well. UpdateControls builds the status line by putting the failure count in front of Text("TEST_ADDRFAILED") whatever the count is. The host form opens one EditHostForm for both AddBtnClick and EditBtnClick, and nothing tells that dialog which command opened it.

For the number format, I want to keep FormatResponse as a pure static helper, because tests and callers without a form instance may still use it. I plan to give it a decimal-point parameter and a unit parameter whose defaults reproduce the current output. A new instance method, ResponseText, then picks the locale from the language file's base name through LocaleOfLocaleId, which probably lives in QtTranslations, and takes the unit from Text("TEST_SECONDS"). I prefer the language's own locale to QLocale::system(), because the point of the change is to follow the chosen language and not the machine. When Language is null the file name is empty, and I need to check what locale LocaleOfLocaleId returns for an empty id. The callers in fitToTexts, in the test success path, and in the E2E checks must move to ResponseText. The E2E regex now expects a point, which probably assumes those tests run with English.

For the plural I only need the singular, so I select TEST_ADDRFAILED_ONE when FFailedCount equals 1. Every string table needs that key, and also TEST_SECONDS. For the dialog title, AddBtnClick sets Adding to true and EditBtnClick sets it to false, both before Language->SetFileName. That order lets the dialog choose its title once the language is loaded. I still need to confirm that EditHost reads the flag at that point. The titles must not end with an ellipsis, because the panel text test now rejects that.

The tests should pin the following. Under 00000409, ResponseText(1500) gives "1.500 sec.", a count of one gives the singular status line, and a count of two gives the plural. Under 00000407 with stubbed strings, ResponseText(7) gives "0,007 Sek." and the singular is German. For the title, a timer on f.edit captures the window title while the modal dialog is open: it should read "Add Host" after AddBtnClick, and "Edit Host" after EditBtnClick on the selected added.example row. The edited row must also exist afterwards, to show that the edit went through.